When a script passes a bad argument to a bound method, the fatal error reads only "Wrong argument for function". It gives no method, no argument and no script line, so finding the faulty call is guesswork. The error should name the method, the offending argument and the script line.

Each class's method table is built once. Every row gets a C closure over `thunk` that carries one upvalue, the row index, and `thunk` uses that index to dispatch. Nothing in the running closure says which method was called, so the argument readers (LuaArgNumber, LuaArgString, LuaArgBool) can only log the bare kWrongArgument text. They are moving to an error text built by LuaErrorContext, and it needs the method's name. The class name will come from the object box, and the line probably from the Lua debug info.

I keep the row index as upvalue 1 so dispatch and row order stay as they are. I push the row's name as upvalue 2 and name the count kThunkUpvalues rather than hard-coding 2. Storing the name costs one string per closure at build time. That is cheaper than searching the methods array by row during an error. It also holds even if a closure is reached indirectly.

LuaErrorContext probably has to check that upvalue 2 is really a string, since it can run from a plain C function that has none. The class comment needs to record the new upvalue. A test should call a method with a wrong-typed argument and check that the text names the method, the argument number counted after the object, and the line.